A start asks for the temporary directory several times, for narrow and for wide file functions. Each answer is cached only for its own width, so the second width repeats the same work on the system's directory: creating it when missing and looking up its long form. Under Wine every such file call is a round trip to the server, which shows in start-up time. The system's directory should be examined once per thread for a given TMP, and both widths should be answered from that. Results must stay as they are, and a changed TMP must still get a fresh answer.

Today `usableTempDirectory(narrow)` keeps a thread_local pair of answers, one for wide and one for narrow, each keyed by the path `GetTempPathW` returned. On a miss it calls `usableTempDirectoryFrom`. That function falls back to HOMEDRIVE plus HOMEPATH when the system names no directory, creates the directory, takes its long form with `GetLongPathNameW`, and accepts the path if it and its long form are usable for the requested width. Otherwise it goes on to the fallbacks. So the first narrow question and the first wide question each pay for the create and the long-form lookup, although those calls do not depend on the width at all. Only the final judgement, `usableAs(..., narrow)`, does.

The cause is that the cache sits at the wrong level. It stores the finished per-width answer instead of the width-independent facts about the system directory. I want to split the work in two. One part finds the system's directory: its path, or the home directory, plus its long form, left empty when that cannot be determined. That part is cached once per thread and keyed by the system path, as before, and is stored only when the system actually defined the path. The home-directory case stays uncached, just as it is now. The other part judges usability. `usableAs` only inspects the string, so running it on every call costs nothing in file calls. I considered simply sharing the existing answer cache across widths, but the answers really do differ by width: a path can be usable wide and not narrow. What can be shared is the raw lookup, not the verdict.

The fallback search is still per width and can be costly, so it keeps its own small thread_local cache for each width, keyed by the system path. It runs again when the system path changes or when no fallback was found last time. That matches today's rule that only non-empty results are kept, so a failed search is retried rather than remembered as failure. `GetTempPathW` itself is still called on every question, because that is how a changed TMP is noticed. Its log line stays where it is.

On edge cases: a long form that is missing or too long was treated as "judge the short path only", and an empty `longForm` keeps that meaning. When the system returns no path, or one that does not fit, the home directory is used and the system part is not cached, as now. Keying the cache on the returned path keeps a changed TMP a new question, both for the system part and for the fallback part.

Nothing outside this file should need to change for this. The callers keep the same `usableTempDirectory(bool)` signature and results. This sits alongside other start-up trimming, such as reading the release file before the registry and loading advapi32 only when asked, but those stand on their own.

A test should pin down that, with a usable TMP, a narrow question followed by a wide one examines the system directory once. Counting the "make dir returned" log lines is probably the easiest way. It should also check that changing TMP between questions gives the new directory, and that a system path that is unusable narrow still yields a fallback for narrow while wide keeps the system path. Finally, a missing TMP directory should still be created and returned.